Our engine's multi-process tests only have seats of our own engine talking to each other. Nothing checks that we interoperate with other xBase programs on the same table. Those programs follow the usual lock convention: a classic process lock on the header byte at offset 1,000,000,000 for appends, and that offset plus the record number for record locks. We need tests that pin this down, because losing or doubling records against another program is silent data loss. The tests should cover three things. Concurrent appends by another program and by us must lose nothing. A foreign record lock must be respected. A memo read while others replace that memo must always return a whole written value.

The multi-process test file has fixtures like the exclusive-writer-killed case. All of them drive our own Table from every child, so they would still pass if our locking were internally consistent but diverged from the convention other xBase programs use. I want a second, independent writer that does not go through our code at all. It should lock the header byte at 1,000,000,000 with fcntl F_SETLKW, read the count from header bytes 4–7, and read the header and record lengths from bytes 8–11. Then it writes the record plus the 0x1A end mark at headerLength + count * recordLength, rewrites the count, and unlocks. That is what another program would do.

I'll put this as a free helper, foreignAppend, in an anonymous namespace, and add fcntl.h for struct flock. I'm deliberately using classic POSIX process locks, not OFD locks. That is what foreign programs use, and if our side uses something else the two would not conflict and the test would catch it. The helper reports failure on any short pread or pwrite, and on a failed lock or unlock.

For the append test I run one foreign child and one child of ours, 400 appends each, concurrently. Afterwards the record count must be exactly 800. Walking the table and collecting NAME values into a set must yield 800 distinct names. Checking both catches a lost record, which lowers the count, and a doubled slot, where two writers hit the same offset and the count is right but names are missing. The walk's final Status is asserted so a read error is not mistaken for a short set.

For record locks the foreign child takes F_SETLK on 1,000,000,000 + 1 for record 1 and signals over a pipe. It then blocks on a second pipe until released. While it holds the lock, an Exclusive open of ours must fail with ErrorKind::Busy. A shared open with lockTimeoutMs set to 200 must then get Busy from lockRecord on record 1. After release our lockRecord must succeed. The release has to happen even if an ASSERT bails out early; otherwise the child hangs forever and waitChild blocks the suite. So a small RAII struct writes to the release pipe and closes all four fds in its destructor. I also restore the saved Environment before releasing, so the shortened timeout doesn't leak into later tests.

The memo test targets torn reads. Eight writer children each replace record 1's NOTE 300 times. A reader child calls getMemo 4000 times. Each value encodes its seat and round in a "seat-round:" prefix and a filler whose letter derives from the seat and whose length derives from both. A wellFormed check parses the prefix and recomputes the exact expected string. Any mix of two writes, a truncated block, or a stale length is caught, not just empty strings. The parser rejects a leading dash and requires only digits and dashes before the colon, so stoi never sees garbage. A writer failure returns 2 and a reader mismatch returns 3, which tells the two apart in the exit code.

Edge cases: the foreign child opens with plain open, so if the file is missing it returns 2 instead of crashing. Shared memo blocks are probably reallocated by writers, so a reader that trusts an old reference could read freed blocks. This test should expose that, and if it fails the fix belongs in the memo read path, not the test. Related memo hardening against damaged lengths and block numbers goes in the memo test file alongside.